Importing from another project, whether the whole project or a single family such as strings or resources, changes the project but gives the studio nothing to undo. Once the user has merged records they cannot take them back. The import should become one undoable step. The user should be able to undo it as a unit, restoring every family, the global set and the modified flag to how they were, and then redo it. Observers should hear each inserted and removed asset. An import that merges nothing should leave nothing to undo and should not mark the project modified.

Right now the importer's merge appends loaded records directly into the project's lists, for example through paths().add and macros().items().push_back. Nothing is recorded, so the studio has nothing it could reverse, and observers probably hear little or nothing per asset. The menu entries only call a refresh callback. I want merge to collect the records into a pending edit, checking names against both the project and what the import already holds. The whole import is then applied as a single Edit, and that Edit's inverse comes back in ImportSummary::undo. Applying that inverse gives a redo Edit, so undo and redo fall out of the existing apply path and there is no separate rollback code to maintain.

Resource and palette paths need rewriting into the copy folder at collection time. That is why Renaming gains resourceFolder, resourceFile and paletteFile. On the UI side, importFamilyWithDialog gets an optional out-parameter for the undo. addImportEntries takes a done callback carrying the undo and a label such as "Importar Cadenas", and fires it only when the undo is valid. A plain refresh-only caller still has to work.

The test subscribes a listener and runs a full import. It checks that totalAdded is 10 while observers hear 11 insertions, since the global set is one more. Modified must flip to true exactly once. Applying the undo should give 11 removals and leave one resource, one global set and no levels. isModified must be back to false, with the modified history reading true, then false. Applying the redo restores lib_Font and the "lib" set at index 1. An import with every component off and no global set must report Done, return an invalid undo, and leave the project unmodified.